Status-returning calls across the delta, container and utility code can have their ResultCode silently dropped, so a failed read, write, cipher step or dispatch can go unnoticed. The compiler should flag every caller that ignores such a status, including in test doubles.

In this test file, ChainSource and FailingSource override BlockSource::Read and pass the status straight through from their inner source. FailingSource returns kVeskBlockInvalid once its read counter goes past 3. Nothing stops a caller from dropping that status. Across the project, the production overrides (FileSource, FileSink) and the free functions (ReadSectors, WriteSectors, LocateBlock, CountEqualBlocks, Defragment, DispatchGuiCommand, VeskDigest) are being marked [[nodiscard]]. I want the test doubles to match so that the overrides read the same as their bases. I am marking each declaration rather than relying on a project-wide flag because a flag would reach C callers and unrelated APIs.

The signatures, return values and behavior stay the same. Only the attribute is added, and the parameters are rewrapped to fit the line width. Next I need to check for call sites that discard a Read or Write status, since these will now warn and probably fail under -Werror. Any of them that deliberately ignore the result need an explicit void cast. For testing, a clean build with warnings treated as errors is the real check. The existing FailingSource cases should still see their failures reported.